Raising or lowering the volume of a long WMV at a low audio bit rate should succeed, but the result check probably misjudges it today. The encoder's WMA clock runs slightly short of its sound, about 0.41 % at 32 kbit/s, while the copied picture keeps its own times. Over two minutes the audio packet times end about half a second before the video ones, although every sample is there. Such a result is whole and should be reported as a success and kept. Short or broken results must still be caught.

The result check reads the packet times of the finished file with the prober. When it has a head length and a tail start beyond it, probeCommand asks for both windows in one -read_intervals argument of the form "%+head,tail%". It then compares the spans of the audio and video streams. For a long WMV whose audio was re-encoded at 32 kbit/s, the audio span comes out about 0.41 % shorter than the picture, roughly half a second over two minutes. That gap is probably what makes the verdict call the sound short or out of step. In fact the gap is a property of the WMA packet clock, not missing sound.

I will not simply widen the tolerance for every file, because that would let truly short results through. Two things seem needed instead. First, the verdict should allow a drift that follows from the audio clock's known share, which is probably what the new clockShare case field in the verdict tests is for. Second, the head and tail windows should be read separately and joined, so that a seek landing back on an early key frame, or a prober that guesses the times of packets without a pts, is not counted twice. When the times start over inside the end window, the file should be read whole instead. The unit tests cover those joining cases.

Edge cases: the source has to be long enough for the drift to matter, so the test builds a 120 s testsrc plus sine clip with the ffmpeg tool, encoded as wmv2 with wmav2 audio. It waits up to 120 s for that build. The job uses onlyTransVol with audioBitrateText "32" and a volume option of 6, and it answers Cancel to the success box so nothing is played.

The test should pin down four things. The outcome is Succeeded, with the command and the last prompt text printed if it is not. The video packet span is about 120 s. The audio packet span is about 120 × (1 − 0.0041) s, each within 0.3 s. Decoding the audio to mono s16le at 8 kHz gives bytes / 2 / 8000 close to 120 s, which shows that all of the sound is there even though its clock reads short.